The walking-hint routes and the list of scene files the episode loading screen reads ahead now belong to the story data, not to tables inside the game shell. Nothing checks them yet. A route cell can name a transfer zone that its scene lacks, or a level that does not exist. A preloaded scene file can name a picture that is missing. Today such mistakes only show up in play, as a hint pointer that goes nowhere or a missing image. I want the quest linter to report these mistakes for every episode, alongside its existing checks.

The linter's run loop already goes through each episode and calls CheckHints and CheckContainers. It has the story (story_.scenes per episode) and the data (data_.LevelAt, data_.Exists, data_.Path). Each episode's scenes now carry routes and preloads, and the game reaches them through the board story cases. So I am adding two per-episode checks to that loop. For routes, I confirm that every column scene exists and every row's hintLevel exists. Then for each non-null cell I check that the zone is in the column scene's zones. I skip that zone check when the scene itself is missing, since that fault is already reported. I also bound the column index by both the scene count and the row's zone count, so a short row does not read past its end. Null cells are dashes and must pass.

For preloads, I load each named scene file with LoadXmlFile and skip it if it does not load. For each "Object" child I read its image attribute. An object's image is either a picture or an emitter name, and only pictures are files. So I only require existence when the image looks like a picture. That test is a small IsPicturePath helper that looks for ".png" or ".jpg" in the name. It is a heuristic, but it matches how the game tells the two apart.

Fault locations follow the existing style: "epN routes" (with " to <level>" for a bad cell) and "epN preloads <path>". The test should pin down three cases: a clean story gives no faults, a misspelt cell gives exactly the zone fault, and a dropped picture gives exactly the image fault with its message text.